When the CCRP timer object's interval is 0 or negative, it still ticks. The interval is clamped to 1 ms, so it fires about every millisecond. The timer control instead treats 0 as "never fires". The object should behave the same way. An interval of 0 or less should silence it while it stays enabled. Ticks should resume once a positive interval is set again.

Right now qtInterval maps any interval below 1 to 1. Both setInterval and setEnabled pass that value to m_timer, so an interval of 0 turns into a 1 ms timer that spins the event loop and floods the callback. The comment above the helper even says the control treats 0 as never firing, but the object does not match that. Keeping the clamp and adding a "don't fire" check in the tick handler would still leave a 1 ms timer waking the loop. So I'm dropping the helper and deciding per call. In setInterval, if m_interval is 0 or less, I stop m_timer. If the timer is enabled, I restart it with the new interval. Otherwise I only store the interval. In setEnabled, I start m_timer only when m_interval is positive. m_enabled stays true throughout, so Enabled() still reports true. m_elapsed is only restarted in setEnabled, so Milliseconds keeps counting from the enable.

The test should enable both the object and the control at 5 ms and confirm they tick. Then set 0 while running and check that the tick counts freeze and Enabled() stays true. Then set 5 again and check that ticks resume.